Scrolling a knob with the mouse wheel should move it exactly one step per physical click. At present that is only checked for single notches and an invented small delta. It is not checked for the size a standard wheel click actually arrives as on Linux (50/256 per click). Long runs of clicks, and the first click after changing direction, should each count as exactly one notch. No click should be dropped or doubled. Otherwise a knob can drift away from where the user counted. The guarantee needs to hold and be locked in by tests.

takeWheelNotches adds each wheel delta to a carried remainder and returns the whole notches in it, keeping the leftover fraction. When the direction reverses, it drops the carried part. The existing test builds its deltas from the library's own notch constant and checks only short sequences. If that constant and the per-event delta the X11 layer delivers (50/256, not a tidy binary fraction of the threshold) disagree, or if rounding builds up in the remainder, a long run could lose or gain a notch. No current case would notice. The old "four small deltas" case also used 0.06, which only works against a particular threshold.

So I want the test to describe real input rather than echo the constant. I'll hard-code one click as 50/256. Then I'll check that twelve clicks in a row each give exactly one notch, and that six clicks up followed by six down give +1 six times and then −1 at once on the first reversed click. Quarter-notch deltas should give nothing for three events and a notch on the fourth. A zero delta must give zero notches and must not count as a reversal. The existing cases stay: three notches in one event, a single notch down, half up then half down, and the carried 1.5 plus 0.5. If any of the new cases fail against the current code, I fix the accumulation rather than the test.

Alongside this, the knob gesture helpers' namespace becomes zell::gesture, so the kg alias changes. The knob drag tests will probably need to refer to the notch constant differently as well. Because sequences get long, I'll report the index of the event that fails next to the case name, so a single dropped notch points to exactly where it happened.